The formatting in the description editor source and a couple of neighbouring files is inconsistent. A few lines run past the width used everywhere else, and other statements are broken across several lines even though they would fit on one. This makes diffs noisy and the code harder to scan. I want these spots to follow one consistent line-width and wrapping style across the affected sources. Behaviour must not change at all: this is a pure tidy-up.

Right now several statements in DescriptionEdit are wrapped unevenly. In showStored, the insertLines call with toQString(plenix::descriptionForBox(...)) sits on one overlong line. Other statements are split more than they need to be. In storedOffset, the `bytes +=` expression counting QChar::LineSeparator is spread over three lines. In keyPressEvent, the plainBackspace / atBlockStart / continues(block.previous()) condition takes two lines. In createMimeDataFromSelection, the chained `.replace(QChar::Nbsp, u' ')` is pushed onto its own line. The same overlong pattern shows up in a QCOMPARE in a test and in the character-table assignment inside toQString. It probably comes from hand wrapping at different widths over time.

I would rather apply the formatter's output uniformly than nudge individual lines by hand. That way the result is reproducible and future edits don't drift again. Overlong calls break after a comma, with the next argument aligned under the first, or, for a single argument, after the opening parenthesis with the argument indented on the next line. Expressions that fit get joined. Where an expression still doesn't fit after `=` or `+=`, it breaks after the operator and continues on the next line. Any other files the formatter touches in the same pass should go along with these, so the style is settled in one go.

Nothing semantic may move. The joined keyPressEvent condition keeps the same operands in the same order with `&&`. The storedOffset sum still slices `first(position - target.position())` before counting. The mime text is still built from textBetween over the selection bounds with Nbsp replaced by a space. The existing tests should pass untouched. The only new check worth having is that running the formatter over these files again yields no further changes.